The forms and the tray icon menu take a dependency named `Desk`. The name does not say what the object holds: the user's language, the interface texts, and a check for whether a window is one of ours. Many controls and timers also carry numbered names like `Timer2` and `Label4`. Readers cannot tell what anything is for. The dependency and these members should have names that say their purpose, with no change in behaviour.

Today `IconMenu` holds a `Desk&` beside the `Platform&` host and `NightMode&`, and so do `FrmSet` and `FrmNight`. The forms use it only for `language()`, `texts()` and `IsOurs()`, so it is really per-user context, not a desk. I'm renaming the type to `UserContext` in a header under forms, and the members `desk_` to `context_`. `IconMenu` is built inside `FrmNight`'s initializer list, so its constructor, its include and its member all change together. It should be a pure rename rather than a wrapper or alias. An alias would leave both names in use and keep the confusion.

The same pass renames the timers by what they drive: `f7Poll`, `keepOnTop`, `scheduleClock` and `saveLater`. The override `Follow(keepOnTop, ticking)` becomes `RunTimers(raising, clock)`. Its old parameter name `keepOnTop` would otherwise clash with the new timer member. The `FrmSet` labels get descriptive names too, and the form's `Host()` accessor becomes `System()`. `NightMode::Overlay` and every other implementer of that override need a look. So do all the construction sites, probably in the app's entry point. Nothing should change at runtime. The build and the existing tests passing is the check, plus a look that the hot key text and the menu still read from the same texts.